Node_RecoverUsedPages sits in the pool's replaceable log-services table as a stub. The stub stops the process if anything reaches it. Crash recovery now lives in the transaction log, so the pool seam should no longer carry a recovery entry that panics.

Today the pool's tlog seam holds eleven services. The last one, recover_used_pages, is wired in kRealLog to no_recover. That function calls panic_assert_failed with "Node_RecoverUsedPages(): recovery not yet built". The file also defines a forwarding Node_RecoverUsedPages through g_services, and base/panic.h is included only for that stub. Recovery is now handled by the new checkpoint/recovery module, and the node seam is being pointed at the real nodelog and vnode code. Keeping a panicking seam entry invites a wrong call. Routing the entry to a real implementation would keep a pool-level seam that nobody needs. So I drop the member from PoolTlogServices, its declaration and comment in the header, the forwarder, no_recover and the panic include.

Any test or alternate table that fills PoolTlogServices positionally with eleven entries will stop compiling, so those still need a look. Any remaining caller of Node_RecoverUsedPages has to move to the recovery path. A test should install a custom table through Pool_SetTlogServices, restore it with nullptr, and check that the remaining ten services still forward.